When the player is paused (or the time otherwise stands still) and a track's value changes, for instance from a live sync editor editing keys, the picture does not update: a frame at the same time is treated as a paused redraw and the shaders are not drawn anew. Edits made while paused should show at once, so authors can tune values without playing.

Today `Looks::SetTracks` points `Inputs` at the track values and copies them into the tracked effect parameters. `BeginFrame` then sets `Advance` to false whenever the frame's time equals the last one and no clear is pending. That rule is right for a plain paused redraw. But it means a live-edited value never reaches the shaders' output while the clock is still, because nothing marks the frame as different. I want `SetTracks` to notice the change. It will keep the values of the frame before in `LastValues` and set a `TracksChanged` flag when the count differs or any value differs, using `std::equal`, which needs `<algorithm>`. `BeginFrame` then advances on a zero delta exactly when that flag is set. The step stays what it was, so it moves one step on. I compare the values directly rather than having the session say "dirty", because `Looks` already sees every value and does not need to know where it came from.

A negative count is clamped to zero before it is used as a size. The copy into `LastValues` happens only on a change, so a steady stream of equal values does no assigning. I also need the two members in the header. Tests should pin down three cases at an unchanged time. Equal values do not advance. A changed value does advance. A changed track count also advances.